When a peak's multiple-scattering signal overflows single precision, the run today stops only when that peak's non-finite point lines reach standard output. By then earlier peaks' files have already replaced the previous run's results. The run should instead refuse such a deck up front. It should stop before any peak is calculated or any file is written, and name the offending peak's card. The stop must be the same whatever the thread count.

In run_korva the phase sets are checked, and then the loops run with FilesBehind. Each peak's files are written while the next peak is computed. A g3 triangle of two 1.0 A sides, or a g2 shell at 1.0 A, yields NaN and infinities in the higher orders. The output layer catches this only at the first bad report line. So the g2 peak before the triangle has already written its files, and the earlier run's results are gone. The stop message also speaks of a non-finite number on standard output rather than naming the peak.

My plan is to compute every peak before the loops, in a step called compute_peaks_first. It stops on the first non-finite path term, derivative or report number and gives a report naming the peak and the phase-shift file. The results are kept in KorvaState::computed, and the g2, g3 and g4 loops take each peak from there instead of calling g2xas, g3xas or g4xas again. This way the work is not done twice. When nothing has been precomputed, each loop still calls its own engine. For g3 the kinds have to come back with the taken peak, and for g4 the flags in ngf4 do too. Tests should cover these cases: the triangle, a shell at 1.0 A, working mode 2 with the second shell, and a phase file with a tiny first Re k. In every case they should check exit 1, a report with no NaN or Inf, no new or changed files, and identical runs on 1, 2 and 8 threads.